Restoring a unit's database from its own backup is refused in some cases. The refused cases are unit 1 of a migrated site and a unit that was just installed. Unit 1 of a migrated site is the previous version's single database kept under unit 1's name, and it may or may not have the unit tables the console adds later. A just-installed unit has no PABX row and no recording.

Every database the system creates should restore from its own backup. Restoring a backup onto the wrong database must still be refused. That includes the main database of a fresh install being offered as unit 1, and a migrated unit 1 being offered as unit 2.

Today ConfereBancoRestaurado gets a text label for the restored file from DescreveBanco and compares it with the label it expects. If CONTROLE and CONFIG exist, the file is "base de dados principal". Otherwise it needs RAMALGRAVA, PABX and GRAVACAO, then reads the distinct PAB_CODIGO values from PABX, falling back to the first GRAVACAO row.

That label check is too strict. A migrated unit 1 holds the main tables, so it always reads as the main database and is refused. It may also hold several PABX codes, such as 1 and 2. A freshly installed unit has no codes and reads as "sem código", which never matches what is expected.

I plan to read the facts once into a small struct and decide ownership with a per-unit predicate. The facts are whether the main tables, the recording tables and RAMALGRAVA exist, whether any recording exists, and the codes. The rules are these. Unit 0 needs the main tables. Any other unit needs PABX and GRAVACAO. A file with the main tables counts only for unit 1, and only if it has RAMALGRAVA or at least one recording. A fresh main database has an empty leftover GRAVACAO and neither of those, so it stays refused. A file without the main tables needs RAMALGRAVA and either no codes or exactly the unit's own code.

DescreveBanco should then take the struct, so the refusal message can still describe what the file is without opening it twice. Opening and reading the file stay the only steps that throw FirebirdError.

A test should restore a migrated unit 1 with recordings from units 1 and 2, the same file after the console adds its unit tables, and a unit 4 that was just installed. It should also check that the fresh main database is refused as unit 1 and that the migrated unit 1 is refused as unit 2.